Romanising Hangul text for the morpheme trie costs too much on every run. For each two-byte character, drlkmromanize calls drlkmcode and then re-derives the initial, medial and final letters, although nearly all the text is the 2,350 common syllables, whose letters never change. The romanised output must stay byte for byte the same. That includes the uppercase initial for a code with medial 16 and final 1, the offsets that point at the character's first byte, and the empty result with a return of 0 when a code is unknown. The work per character should just get cheaper.

Today drlkmromanize copies an ASCII byte through with its offset. For a high byte it calls drlkmcode on the two-byte pair. If the pair has no second byte or the code is 0, it clears the output and returns 0. Otherwise it splits the code into ini, med and fin, each five bits. If med is 16 and fin is 1, it writes the uppercased initial, or nothing when the initial is empty. In every other case it appends the initial letters, the medial_letters(med) string and, when fin is 28 or less, kFinalLetters[fin], giving every letter the offset i. All of that is repeated for every character, although the answer depends only on the code.

The loader work elsewhere is aimed at the lexer's time, so romanisation is the next cost per character. My plan is to compute each character's letters once. The syllable block runs from B0A1 to C8FE in rows of 94, which is kDrlkmSyllableCount entries. A lead byte in 0xB0..0xC8 with a trail byte in 0xA1..0xFE maps straight to an index, (lead − 0xB0) × 94 + (trail − 0xA1). I'll build that table lazily inside a function-local static initialised by a lambda, so C++ guarantees thread-safe one-time construction. I prefer this to caching per code value: a whole-code table would be sparse, and a table keyed by the bytes skips the drlkmcode call entirely on the common path. Characters outside the block, such as jamo or symbols, still go through drlkmcode.

To keep a single source of truth, I'll move the decomposition into a helper, letters_of, that fills a small fixed buffer. Both the table and the fallback use it, so the table cannot drift from the slow path. Five bytes is enough: an initial, up to two medial letters and up to two final letters. append also wants an offsets array, so I'll pass a scratch one and add the real offsets when copying into the caller's buffer. Every letter of the character gets offset i, as before.

There are edge cases to check. If t[i] lies in the syllable range but t[i+1] is the terminator 0, the range test on t[i+1] fails, so it falls to the old path, which returns 0 as before. The table assumes drlkmcode never returns 0 for codes in B0A1..C8FE, since letters_of has no way to signal failure. I should confirm that for the whole block; otherwise a pair that used to abort would now romanise to nothing. I also need to confirm that kDrlkmSyllableCount is 2,350.

A test should romanise every syllable from B0A1 to C8FE and compare letters and offsets with the old decomposition. It should also cover a non-syllable Hangul code, the uppercase med-16/fin-1 case, a truncated trailing lead byte, and an unknown code, which must still give an empty string and 0.